When the explanation window opens, its read-only text area gets the keyboard focus. The program selects the title range to make it bold, and that selection is then drawn in the highlight colour as if the reader had selected it. It should stay undrawn. A selection the user makes by mouse or key, such as Ctrl+A, must still be highlighted, and copying must keep working.

ApplyColours only overrides the Inactive Highlight and HighlightedText colours when hideSelection is set, so that the selection looks like plain text while the control lacks the focus. The explanation area opens with the focus, though, so the Active group applies and the program's bold-styling selection shows up in the standard highlight. Dropping the selection after styling would lose the SelStart/SelLength state the program set. A cleaner fix is to hide the highlight in every colour group while the current selection is one the program made. I'd give ApplyColours a hideAlways option that loops over Active and Inactive. When kSelection is applied and the area is ReadOnly with HideSelection, I set a flag and reapply the colours. The QTextEdit's selectionChanged signal calls the peer's UserSelected only when the peer is not Applying, so the program's own setTextCursor doesn't count as the user's. UserSelected then clears the flag and reapplies the normal colours. Editable areas keep today's behaviour.

The test grabs the viewport and scans its top rows for the active highlight colour. It expects none after opening, then expects some after Ctrl+A, alongside the clipboard check.